When a gateway refuses an offer right away, for example because the device is offline, the dial should report the gateway's error, such as DEVICE_OFFLINE. Today, if the refusal frame reaches the reader only after the early candidates' write has already hit the closed socket, the dial reports a generic signaling failure instead. Callers then lose the real reason the dial failed.

In Session::establish, a failed createAndSendOffer checks state_.terminal().tryReceive() exactly once. If no terminal error is present at that moment, it logs offer_signaling and returns kSdkSignalingFailed. That check only works when the reader has already processed the refusal and ended the session. The frame can still be in flight through readSignals, so whether the real error is reported depends on timing. I intend to wait briefly on the terminal with waitFor, bounded by a short grace of one second, and only then run tryReceive. I am bounding the wait because the reader may never produce anything. A one-time wait is simpler than retrying the write or reordering the tasks.

The existing test case covers a refusal that arrives before the write breaks. I will add a sibling case with the same setup: the local candidate fires before the offer, and failWriteAt is 2. In this case the peer side waits until at least two socket.write calls are logged, sleeps a little, and only then sends the DEVICE_OFFLINE error frame. The test must still see DEVICE_OFFLINE, with peer.close called, a close write, and FAILED as the final state. Counting the log entries needs std::ranges::count_if, so the test file must include <algorithm>.